The control command prints every panel label and panel word in Japanese, whatever language the user runs in. The window can be read in the user's language, so a user of show or diff sees different words from the same printer's panel depending on which tool they use. I want the command's field labels, switch captions and the panel's value words (such as timings or the country name) to follow the user's language, the same as the window. Keys, hex bytes, switch bits and the command's own English notes and messages should stay exactly as they are.

Right now this file builds the lines for show and diff from the settings model's strings as they are. Label wraps a field's or switch's label in "  (...)". FieldLines, Cell and ChangeLines paste in ValueOf(image, f).words and SwitchValue::words directly. Those labels and words are the panel's Japanese literals from the field table and the switch captions, so the output is Japanese no matter what locale the user has.

The window already gets its texts through a shared translation layer. I'll use the same layer here: platform::SettingsText with a context, where kFieldLabels holds field labels and kPanelWords holds the panel's value words and switch captions. That way the command and the window share one catalogue and can't drift apart. For this to work, the command's main has to install platform::Translations for the user's language. Qt's own texts should stay English there, because the command's messages are English. Doing all of this at the output edge leaves the settings model language-free, and the model is also what decides whether two images differ.

I can't translate `words` as a whole. A field value mixes the panel's word with English notes, as in "+7 (not in the panel's list)". A switch value puts bits in front of the word, as in "0 従来互換" or "000 日本". So the model has to say which part is the panel's word. FieldValue already carries `word` for Kind::Word, and the panel's word starts `words`. For switches, SwitchValue needs a new `word` member that ends `words`. SwitchValuesOf has to fill it: with the on/off caption for Shown switches, and with the country name for MSW1-1..3. I translate only that prefix or suffix and keep the rest byte for byte. If the kind isn't Word, or `words` doesn't begin (or end) with `word`, or `word` is empty, I return `words` untouched rather than guess.

Edge cases matter here. An unknown country code leaves `word` empty, so "unknown (country code N)" stays English. Kept switches have the label "no control; sent as loaded". That label still goes through Label with kPanelWords, so I need to check that SettingsText falls back to the source text when the catalogue has no entry. Probably it does, but I'll confirm. ChangeLines still compares old[i].words with now[i].words before translating, so what counts as changed doesn't depend on the language. Keys are padded to kKeyWidth (switch keys to kKeyWidth + 5) and never translated. Labels sit at the end of each line, so longer or shorter translations don't disturb the columns.

Alongside this, check's data-check warning should build its range message through the kDataCheck context with min and max as arguments, replacing RangeMessage. The field table's comment should name kFieldLabels as the label's context. The window's main can then drop its hand-rolled QTranslator for qtbase in favour of the same Translations object.

Tests should cover three things. With Japanese or no catalogue, show and diff output must stay byte-identical to today's. With a test catalogue, a Word value's prefix and a switch's suffix must be replaced while the bits and trailing notes survive. Non-Word values, unknown countries and Kept switches must pass through unchanged. Diff should also report the same set of changed fields and switches under any language.